The queue test fixture's addEntry helper takes a queue entry's status and mode as plain ints and casts them down to bytes. Tests can therefore pass any number without checks, and the calls don't say what they mean. Callers should pass real queue status and mode values.

QueueFixture::addEntry adds an item with AddItem, sets its Status and Mode from int parameters through a static_cast to std::uint8_t, and then stores it. TQLQItem's Status and Mode now hold QueueStatus and QueueMode values, so the int parameters and the casts only hide mismatches. A value like 4 or 7 would pass the compiler without a word. I'll change the parameters to QueueStatus and QueueMode and assign them directly. I won't keep int overloads, because those would bring back the same silent conversions.

The callers have to move with this. The queue tests, the explorer's Entry table, the parse-thread helpers such as savedPage, statusOf and the Queued structs, and the run-preparation fillQueue all switch to named enumerators. Any place that printed a status number, like the journaling test, now uses StatusName. Any other caller of addEntry that still passes literal ints also needs a look. The existing tests should keep their meaning. The selection-rule cases in particular should map each old number to the enumerator that stands for it, for example 0 to None, 5 to Saved and 10 to Parsed.